Three problems on the log page. Opening a log file or starting a new recording silently throws away a recording that has not been saved. Opening a log during a setup session ends that session without asking first. On a printed log, axis numbers and titles can spill outside the chart's area, and a long comment runs past its room into the trace names at the bottom right. The program should offer to save before any unsaved recording is replaced, and ask before ending a setup session. The printout should keep all chart text inside the chart and keep a long comment readable and clear of the names.

Today `OpenLogClick` goes straight to the file dialog. If a `TSettingsUi` with a non-empty model exists, it calls `EndSessionClick` without asking, which locks the instrument and saves its settings. Then the log replaces whatever the chart held, including a recording that was never saved. `SaveLogClick` returns nothing and, after a good save, drops the recovery file only when `RecoveryHoldsChart` is set and no logging is running. The recovery handling elsewhere is moving to a `TLogRecovery` object and an `Unsaved` flag. So here the save path should discard through `Recovery->Discard()` and clear `Unsaved`, still only when `Log.LogState == 0`, since a running recording is not yet safe in its file.

For the unsaved prompt I want one shared question, `AskUnsaved`, that takes the reason as text. Opening a log, starting a recording and closing the window can then all use it. It needs to know whether saving actually happened. So `SaveLogClick` has to return a bool: false when the dialog is cancelled or `SaveLogLines` fails, true otherwise. The open path asks before the file dialog, so cancelling costs the user nothing. The setup-session question can only come after a path is chosen, because it names the file. If the user refuses, the session stays open and nothing is loaded. `EndSessionClick` is called only on a yes.

The print problem has two causes. The chart is handed the printer painter at full printer resolution, and `toPainter` lays it out at that size. The axis fonts are sized in points, and the room the layout keeps for tick labels and titles does not match what they occupy on paper. So numbers and titles end up outside the rectangle from (W/20, H/10) to (W − W/20, H − H/10). I could fiddle with margins, but that would just chase the mismatch. Instead I lay the chart out as on a 96 dpi screen: I pass `toPainter` the area divided by a scale of `printer.resolution() / 96`, floored at 1. I scale the painter by that factor and switch it to `pmNonCosmetic` so pens scale too. I also temporarily convert each axis's tick-label and label font to a pixel size of its point size × 96/72, taken through `QFontInfo`. The layout's reserved room is then the room the text takes. The saved fonts must be restored afterwards, and the cursors' visibility is handled as before.

The comment was drawn once at W/6 on the bottom baseline, with no limit on its width. It should stay there when it fits. The right edge is the trace names' column start minus a two-space gap. When all names are empty, it is the page width minus the gap. When the comment does not fit, I wrap it in a box from just under the chart's bottom to the page foot. It uses word wrap plus wrap-anywhere so one long token still breaks. I step the font down from 16 to 7 points until the bounding height fits. Because 7 points may still not be enough, I clip to the box. Computing `gap` once lets the names' column width share it.

Edge cases: a printer at 96 dpi or less gets scale 1. A very small font gets a pixel size of at least 1. `x` is already clamped to the page, so `right` stays sensible. The font change for the comment happens after the names are drawn, so they keep 16 points.

A test should print a log whose comment is far longer than the room left of the names, into a PDF. It should read the words back with their boxes and check that every axis number and both titles lie inside the chart rectangle. It should also check that the comment's words never overlap the trace names. Further tests should cover that opening a log during a setup session asks and honours a refusal, and that a save still removes the recovery file.